VSK in batch mode (--year YYYY --yes --dir DIR) refuses to run when DIR does not exist yet. It prints that the path is not a directory and formats nothing. Scripts that set up a fresh year under a new path must make the directory tree themselves first. VSK should make DIR and any missing parents on its own. When a directory truly cannot be made, it should name the part that failed. VSK should also accept -h as well as --help, and answer --version and -V with its version, the way kal does.

Right now RunBatch checks platform::DirectoryExists(dir) first. If the check fails it writes "VSK: %s is not a directory; formatting not done" to err and returns kRefused. That is why the current test expects a run against a missing directory to return 1 and leave nothing on disk. I want the batch run to create the path instead. I'll call platform::CreateDirectories, which reports the component that failed through an out-string, and keep the refusal for when it does not return Ok. The message becomes "VSK: cannot make the directory <part>; formatting not done". Naming the part that failed is more useful than echoing the whole DIR, because the real obstacle is often an ancestor. Checking existence and then calling mkdir in a loop would duplicate what the platform layer should already handle.

The old refusal test needs a new way to hit the refusal path. A path below a regular file works. The fixture already produces calendy.dat in the temp directory, so asking for calendy.dat/2027 has to fail. The test should capture err in a tmpfile and compare the first line exactly, and the failing part should be the calendy.dat path itself. A separate test should ask for a/b/2027 under the temp directory, expect exit 0, and check that calendy.dat there has the usual size of 104980 bytes. That proves the parents got made and the formatting ran.

For the arguments, ParseArguments already returns Help on --help. I'll accept -h there too and add a Version mode for --version and -V, with a kVersion string that main prints. The usage text has to mention the short forms and the directory creation, and the header comment on RunBatch should describe the new first step. The table test gets rows for -h, --version and -V, all with the default "./" directory.